The interface language is passed around as a bare integer, where 0 means French and 1 means English, in the dialogs, the main window and the saved settings. Nothing stops a caller from passing any other number, and every check has to know what the magic values mean. The language should be a named, typed choice of French or English everywhere.

Today ConfigDialog keeps an int language_ that starts at 0, and applyLanguage and language() both take and return int. help() chooses the English memo when the value is 1 and the French memo for anything else. tabChanged shows helps_[1] only when language_ is 1. The same integer convention runs through MainWindow, ConfigPage, NameDialog, AboutPage and the language field of Settings, which is only documented by a comment. I will switch all of them to a Language enum with French and English, declared in engine/language.h. Adding named constants beside the int would leave the door open to stray values, so I prefer the enum. The per-language arrays such as helps_ are still indexed by number, so help() keeps mapping English to slot 1 and everything else to slot 0. The constructor loop has to cast its index when it calls helpText. The caption helpers (caption, dialogCaption, helpText) and the code that reads and writes Settings.language probably need the same change, and I still need to check them. The existing window test should loop over enum values and still confirm that every menu caption follows English, then French, then English again.